Verifying after programming and comparing a file with the module report wrong differences today. A reaction the module sends back as "01" counts as different from 1. Raw codes appear instead of readable names. The PIN is never compared, and the password cannot be compared at all. The comparison should match how the module actually stores and returns its settings, so that installers can trust a "same" or "different" result.

Today the workflow's verify step compares the sent and read-back settings through storedFields and differences. Those work on raw stored strings. So "01" against "1" shows up as a difference, a lost record shows the raw codes "24", "1" and "0", and nothing knows whether the module actually sent its PIN record. The shared comparison in config/settings_comparison.h builds each side as a ComparedSettings, and a side read from the module needs to know whether the PIN arrived. So OperationReport gets a pinReceived flag that the session sets from the read's records, and a readSide() helper that wraps the settings with it. When settings is empty, I fall back to a default ModuleConfig rather than asserting.

I keep this on the report and not in each caller, so that verify and the CLI diff build the read side the same way. Tests should pin down several things. Two-digit reaction codes must compare equal. A different PIN must show as "PIN: wysłano „4321”, moduł zawiera „5555”". The password must be reported as not compared, since the module does not send it back.